Sprite blits in add and subtract modes that scale the source by the parameter, or tint it with a bright colour, still go one pixel at a time. That holds for the general walk over a direct source and for the opaque runs of the whole-image walk. Those draws should get the same four-pixel rows (eight under AVX2) that plain copies and bright draws already have, because these effects are common and slow. The result must stay exactly equal to the reference model for every width, tail, parameter, bright colour, clip position, keying and instruction set.

Today the only fast rows cover plain and bright copies, plus a few blends. HasFastRow accepts a general walk over a direct, bright, non-plane source only for mode 0 or plain mode 1. Modes 2 and 3, add and subtract scaled by the parameter, always fall to the per-pixel loop. Bright4 already computes floor(s * b / 255) through the 0x8081 multiply-and-shift and then keeps the target's fourth byte. The scaling half of that is exactly the step add and subtract need per channel, ProductTable[P] of the source.

So I'll split Bright4 into a bare Scale4, which just scales each byte by its lane's factor, and a thin wrapper that restores the fourth byte. I'll add ParamFactors, which puts P in the blue, green and red lanes and 0 in the fourth, so the same helper serves both factors. The row then does the following: bright scale if a bright colour is set, parameter scale unless the parameter is 255, fourth byte 0, then the packed add or subtract. The add has to OR both inputs' lowest green and red bits back in, as PackedAdd does, or results drift by one. This reuses the proven exact division rather than writing a second approximation. I'll define IsScaledAddSubtract for layout 1, non-palette, non-plane, modes 2 and 3, plain form. HasFastRow takes it only for direct sources in the general walk, because there a per-pixel alpha source weights each pixel by its own alpha. In the whole-image walk's opaque runs, alpha pixels are fully opaque, so alpha sources can share the row.

The edge cases are these. Parameter 255 leaves channels unchanged. Parameter 1 sits near the rounding floor. A bright colour and a parameter can be chained. Bright 0x000000 zeroes every source channel. Rows end in tails of 1 to 7 pixels beside the 4- and 8-wide bodies. Clipping on the left or top shifts where the row starts, and clipping on the right halves it.

The test should sweep every width up to 42 through both the baseline and AVX2 sets wherever the processor runs them. It should use modes 2 and 3 and every source kind from 1 up, which covers direct and per-pixel alpha. It needs a table of parameters with white, a fixed tint and random bright colours, and transparent flags 0, 1 and 2, since flag 1 takes the run-length walk. Positions should be whole, cut left and top, and cut right and bottom. Each case is compared to blit_reference::Blit on a 48×4 area, and the chosen set is restored afterwards.